The window remembers the chosen COM port in the settings file of its start directory. That file cannot hold a long port name, such as a long device path typed into the port dialog, so that choice is lost at the next start. Long names should be remembered too, and the command-line tool's default port should agree with the window.

Right now ReadSettingsFile and WriteSettingsFile call settings_file::read and settings_file::write directly on StartDirectory plus settings_file::fileName(). Read reports success as 0. The file format probably limits how long a port name can be. I'd rather not widen the format, since existing settings files probably have to stay readable as they are. So I'll route port memory through one helper. It keeps short names in the settings file as before and puts names too long for it in the user's settings. The CLI's defaultPort goes through the same helper, so both sides resolve the working directory's port the same way.

The helper's read returns true on success, so the check in ReadSettingsFile flips. WriteSettingsFile hands back port_memory::write's result as its int. I still need to confirm that result follows the 0-on-success convention its callers expect. A later short name must not leave a stale long one in the user settings. Tests should pin down a long-name round trip, a short name still stored in the file, and the CLI falling back to COM1 when nothing is kept.